The private CUPS scheduler used in tests only offers raw queues, so there is no way to check how a job is handled by a printer with a default paper size. Tests need queues whose printer defaults to A4, Letter, or an odd card size with no standard code, and such queues must still keep every job pending with its document.

Today each Queue in CupsScheduler has only a name, an accepting flag and a refusal message, and every queue becomes a raw queue whose device discards. A raw queue has no PPD, so the scheduler reports no default media, and nothing can show which paper a printer is set to. I add a paper field defaulting to empty. Empty keeps the raw queue, so existing brace-initialised queues like {"accepting", true, ""} do not change. "A4", "Letter" or "Card" gives the queue a PPD with that as its default. The card is 123 x 187 mm, which has no code of its own and exercises the custom-size path.

The PPD lists all three sheets with a quarter-inch border. It passes PDF through with a "-" cupsFilter2, since there are no filters to run, and the queue stays stopped so jobs remain pending. start() needs a conf/ppd folder and must write name.ppd there; probably the printers.conf entry is unchanged. Tests should add a4, letter and card queues and check that each reports its own default sheet.